Saving a report with a locale whose number separators have no byte in the system's single-byte code page, such as the Arabic decimal separator, produces a file where those separators turn into question marks. Readings like the RSSI voltage and the temperatures become unreadable. The saved file should stay readable in that case, with a plain point for the decimal and no grouping. The screen should keep showing the locale's own separators, and locales whose separators fit, such as German, should keep theirs in the file too.

Right now WriteReport builds the text with ReportText from the view exactly as the screen shows it, then passes it through ToAnsiCodePage before ReplaceFileContents. The view's readings in Text2 and the RSSI entry Text3[kRssiText] were already formatted with the locale's NumberSeparators. When a separator like U+066B has no place in the code page, the conversion replaces it with '?'. So "1٫855" is written as "1?855". Nothing tells WriteReport which separators were used, so it cannot undo them.

I'll have WriteReport take the separators as a third parameter. It defaults to empty, so existing callers still compile. Callers that decode with a locale will probably need to pass the separators they used, and I still need to check them. To test whether a separator fits, I'll convert it with ToAnsiCodePage and compare its count of '?' against the original's, which allows for a separator that is itself a '?'. If both fit, the view goes out unchanged. Otherwise I work on a copy, not the view, so the screen keeps the locale's form. In the copy's readings I drop the group separator and turn the decimal separator into '.'. I strip the group first so a decimal '.' can't be mixed up with grouping. The replace helper has to do nothing for an empty pattern, because the default separators may be empty. It also has to resume after the replacement text so it can't loop forever.

The test should decode a frame with Arabic separators and save it. It should check that the screen's RSSI still shows U+066B and that the file has "1.855 V" and "1.149" for the temperature. It should also check that the file has no '?'. Then it should re-decode with German separators and confirm the file keeps "1,855".